The Q matrix is the largest structure held for a national pedigree, and both its size and the time to build it are now a problem. Every stored fraction takes 8 bytes, a 32-bit population number beside a float, even when fewer than 65,536 base populations exist. The rows are also built one at a time, because only one writer can append to the store. I want a more compact store and rows that can be built in parallel, one generation at a time. Every row must read back exactly as before, and a row must stay where it is while later rows arrive.

Today each row is a run of qentry values, an int32 population and a float fraction, written into the last of a list of blocks. The first block holds 2^12 entries, and each new block doubles the last up to 2^21 entries. qrowroom makes sure the last block has room, storeqrow copies the nonzero entries in, and commitqrow records where the row went. All of this assumes a single writer: "the last block" is shared state, and growing the vector of blocks is not something two threads can do at once. The parallel build I want needs a store where each thread appends to a block of its own. A thread must be able to claim a new block without disturbing rows other threads are writing or reading.

To get that, I keep a fixed array of maxqblocks slots allocated up front, plus an atomic block count. newqblock claims an index with fetch_add, allocates that slot and hands the caller a writer holding the block, a position and the capacity. Nothing is reallocated, so a view taken early stays valid. A mutex around the old vector would serialise every block request, and it still would not stop a reallocation from moving the block records under concurrent readers.

I now measure capacity in 4-byte words rather than entries. Block k gets 2^(14+k) words, with the doubling capped after ten steps at 2^24 words (64 MB). That keeps a small pedigree small and a national one down to few blocks. A row longer than its block still gets a block of its own size. The location stores a row's starting word in 32 bits, so a capacity above 0xffffffff words has to stop with outofmemory, just like running out of slots. As before, the memory is left uncleared, since every word is written before it is read.

For compactness, the populations sit apart from the fractions. When npop is below 0x10000 they are uint16, otherwise uint32, and newindividuals sets qmatrix.wide from npop. storeqrow still drops zero fractions. It now gathers populations and fractions separately, narrows them when needed and hands them to putqrow through qmatrix.tail. A population outside 0..0xffff in a narrow table is an internalerror, because it cannot be stored faithfully. It should not happen when every population lies in 1..npop, but silently truncating it would corrupt rows. The length field is the subtle part: rows of 65,535 entries or more have to carry their length beside their entries. I need to get that boundary right in putqrow and the reader.

Other code has to move with this. The header gets the new block types and a row view that replaces the span of qentry. That view offers entry access, typed spans for loops written for one width, and a range loop yielding qentry values. The row builder has to run generation by generation, with each thread holding its own writer. Individuals without a generation still come last, on one thread, in code order. Every reader of qrow probably needs a look too, since it now gets a view instead of a contiguous qentry span.

The tests should check that rows survive across several blocks, including a row longer than a whole first block. They should also check that an early view's data pointer does not change. The width boundary needs pinning at npop 65,535 (narrow) and 65,536 and 70,000 (wide). Row lengths around 65,534, 65,535 and 65,536 cover the length encoding, and empty rows matter as well. Each row should read back entry for entry through every means of access.